Long assistant answers make the chat panel slow. The typing reveal and the finished answer both get slower as the answer grows, because the whole text is laid out again at every change. A long word or address with no spaces also cannot wrap, so it widens the bubble. Long answers should appear quickly, show every character once and in order, and wrap cleanly inside the panel.

Today a whole answer probably sits in one word-wrapped label. Every change to the text makes the label lay out all of it again, so the reveal costs time in proportion to the answer's length. I want to cut the text into pieces of bounded size, one label per piece. The panel picks the sizes, 2000 characters while revealing and 4000 once the answer is finished. Rich text can't be split this way, so past 65536 characters the answer stays plain. pieceEnd finds where a piece ends. If the rest fits, it returns the end of the text. Otherwise it prefers the position just after the last line feed, then after the last space, but only if that break falls in the second half of the window; an earlier break would make a piece too short. As a last resort it cuts hard at maxChars, stepping back one character so a high surrogate is never separated from its pair.

breakableText handles the wrapping. It puts a zero-width space after each character in a run of 30 or more non-space characters, but never right after a high surrogate. Runs shorter than that stay as they are. Tests should cover each way pieceEnd can break, the surrogate edge, and starting from an offset. For breakableText they should check the number of inserted spaces, that removing them gives back the original text, and that no break splits a surrogate pair.